When another position's contacts arrive through the shared log, the grid reloads and the operator loses their place: the current cell and scroll position jump. A sync can also land while a cell is being edited. The settings window offers no way to join or leave a shared log at run time. The shared band is not visible beside the grid. All of this should work smoothly while operating.

Today MainWindow builds ShareLink with the log, messages and work queue and a callback that calls reloadView() and then refreshShownCounters(). A plain reload resets the view. When rows are pulled from other positions, the current contact and the scroll offset are lost, which is disruptive in the middle of a contest. I will wrap the reload in m_grid->keepPlaceThrough(), so the grid remembers the current row's id, column and scroll value. It fetches back as many rows as were loaded, then restores them. That is better than having ShareLink try to avoid reloads, because the grid is the one that knows its own state. ShareLink also gets a callback that returns m_grid->isEditing(), so it can tell whether a cell editor is open. What it then does about that is up to ShareLink, and I still need to check it. It also gets the ini path, so it can read and write the share settings itself.

The settings window gains a sharedLogRequested signal. I connect it to m_share->editSettings() with the settings window as parent, the same way the rig settings are opened. The contest session's sharedBand widget goes on the left of the grid's caption bar. To allow that, addToCaptionBar takes a side. Tests should pin down that the current contact and scroll survive a pull that adds rows. They should also check the case where the current contact's row is gone after the reload.